When the X server goes away while the SDL backend's loop is waiting, the program asks to quit but nothing limits how long the close takes. If the window's handlers or workers hang, the process lingers, and so does its instance lock. Any lost-display close should be cut short after a bound, ending with exit code 1.

Today LoseDisplay prints the lost-connection message and calls host_->RequestQuit, and that is all. Only EndForLostDisplay, the path taken from Xlib's fatal error handler, starts the watchdog: a detached thread that sleeps 1500 ms and then calls _exit. If std::thread throws, it calls _exit(1) at once. So a loss noticed by the wait goes through an ordinary quit with no limit. A slow main-window destructor, the link's last writes, or joining its threads can keep the process, and the kernel-held instance lock, alive for as long as they take.

I'll move the watchdog into LoseDisplay itself, ahead of RequestQuit, so both paths get the bound. EndForLostDisplay then just calls LoseDisplay, destroys the main window if on the UI thread, and calls _exit(1). Starting the thread before requesting the quit matters: the timer must already run when the close begins.

The header comments should now say that any close longer than 1.5 s ends with code 1. The test needs a case where the server is killed during the wait and the main window's destructor sleeps far past the bound (30 s). That case should expect exit code 1, not 0.